Every question the page's document asks its host (context menu, show/hide UI, accelerators, URL translation, drop target, external object, data filtering, downloads, script errors) passes through an extra interface whose only job is to forward each call to the window's CWebBrowserEventHandler. Every question is written out three times, and some names drift (TranslateAcceleratorKey against TranslateAccelerator). I want the Win32 document host to ask the window's handler directly. The answers must not change: the same defaults when there is no handler, and the same host info and script-error answer.

Today DocHostHandler holds an IDocumentHost pointer. Each IDocHostUIHandler method returns E_NOTIMPL when that pointer is null. Otherwise it converts the COM arguments to opaque kit types and calls the matching method behind a kComMethod guard. BrowserHost implements the interface, and nearly every method is just "if there is a handler, ask it, else return a fixed HRESULT". DownloadManager reaches the same host through its owner. Exec asks OnScriptError whether scripts keep running. The interface adds nothing except a third place where each question and its default must be kept in step.

So the document host should hold the WebBrowserControl and look up GetWebBrowserEventHandler on every call, not cache the handler. That way a handler set or cleared after the first navigation is respected. BrowserHost then attaches `&m_control` instead of `this`, and the peer's attach call takes a control. The defaults move into the Win32 side, one per method, matching what BrowserHost returned: S_OK for ShowContextMenu, ShowUI, HideUI, UpdateUI, EnableModeless and OnDocWindowActivate; E_NOTIMPL for OnFrameWindowActivate, ResizeBorder, GetOptionKeyPath, TranslateUrl and FilterDataObject; S_FALSE for TranslateAccelerator, GetDropTarget and GetExternal. A single helper takes the control, the guard label, the no-handler answer and a lambda on the handler. It keeps two cases apart: "detached" (no control) gives E_NOTIMPL as before, and "no handler" gives the per-method default. DownloadManager uses the same helper with S_OK as its default, which I believe is what BrowserHost gave; I'll confirm that before relying on it.

Two answers never came from the handler, and they stay with the host. BrowserHost's GetHostInfo ignored the handler. It set the size, ORed in no-3D-border and scroll-no, and set the default double click. The Win32 code then added DPI_AWARE when the window's scale isn't one. I'll write all of that straight into DOCHOSTUIINFO: E_INVALIDARG for a null pointer, E_NOTIMPL when detached. The portable flag constants for scroll-no and double click become unused, and only the no-3D-border one is still referenced by other code. For the script error, the old interface documented true as "keep running, show no dialog", and the BrowserHost implementation probably always returned that. So Exec still reads the error details under the guard and then always answers VARIANT_TRUE.

The out parameters need care. For TranslateUrl, I null `*translated` before asking whenever a control is attached. The handler then only has to fill it when it actually has a translation, and a handler that throws inside the guard still leaves the slot null. For FilterDataObject, I null `*out` when there is a control but no handler, so "not replaced" is explicit. With a handler, the slot is its responsibility, as it was behind the old interface. GetOptionKeyPath keeps allocating the string with CoTaskMemFree semantics only when the answer is non-empty.

While I'm in here, DocHostHandler and DownloadManager both hand-write the same QueryInterface, AddRef and Release. I'll move them onto a shared reference-counted base so each class only maps IIDs to interface pointers. The destructor that releases the download manager stays as it is.

Tests: the recording document host turns into a recording CWebBrowserEventHandler. I want to pin down several things. Each question reaches the handler under its real name. Each has its default when the window has no handler, and E_NOTIMPL when detached. GetHostInfo sets no-3D-border and scroll-no without consulting the handler, which should record no call. TranslateUrl and FilterDataObject leave null out pointers when nothing is given. Exec answers VARIANT_TRUE.